Several sources, including the angular gauge test, no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped lines would fit on one. Running the formatter leaves stray edits behind. The tree should come out clean under the formatter so reviews show only real changes.

The gauge test that checks the unit text keeps its place a third of the way up the dial has a single EXPECT_NEAR call that runs past the line limit. Elsewhere the same kind of drift shows up both ways. Overlap checks in a label and legend checker overrun the limit. In the plot painter, the titleReach computation and a drawText call for the y-axis title are wrapped even though they would fit on one line, and the push_back calls for legend entries and x-axis titles are wrapped the way the formatter would not choose. This probably comes from edits made without running the formatter afterwards.

I want purely whitespace and line-break changes that give exactly what the formatter produces, with no hand-tuned layout that the next formatter run would undo. Behaviour must not change, including the 0.35 factor and the 0.5 tolerance in the gauge test. So no new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. Other files may have the same drift and still need a look.